Camera drag state is a single process-wide value, and the drag functions read and write the global camera orbit directly. Two program instances would therefore share one drag and one orbit. Each program should keep its own drag and orbit state, separate from any other program's.

Right now `dragState()` hands out one function-static `DragState`. `beginDrag`, `dragTo` and `endDrag` take only coordinates and the view size, and reach that static and `orbit()` themselves. Every caller therefore shares the same anchor point, anchor angles and orbit, and a second instance cannot keep its own. I am moving the state into each program, so the drag functions should take the state they work on as parameters. `beginDrag` gets the `DragState` plus a const `Orbit` to read the anchor angles from. `dragTo` gets a const `DragState` and a mutable `Orbit`. `endDrag` gets the `DragState`. A forward declaration of `Orbit` is enough for the header. The arithmetic stays the same: the full width is one turn, the full height is a quarter turn, elevation is clamped at 0, and nothing happens when not dragging or when the view has no area.

Callers need updating. The render view now passes `program_.ui.drag` and `program_.shared.orbit` inside `loop_.edit`, and the release lambda has to capture `this`. The startup test should check that a fresh program is not dragging, and that two programs side by side keep their own state.